The undo tests for the layout editor model carry a lot of repeated ceremony. Several undo cases repeat the same multi-line lambda: put the cursor on a row, run one model operation, assert that it succeeded. Turning on in-place cell editing takes three lines of building and setting an options struct each time. This noise hides what each case is really exercising, and it makes new cases tedious to add. I want these tests shorter and more uniform, with each case stating its intent in one line, without changing what any test checks.

The undo test file declares a table, kUndoCases. Its Delete, Copy and LevelButton entries each hold a multi-line lambda with the same shape. The lambda calls SetCursor with some row and column 3, then asserts that Delete, Copy or LevelUp returns true. The only things that vary are the row and the member function. A RangeThen helper already exists for the range cases, so a similar small helper fits naturally. I'll add AtRow, which takes the fixture, a row and a pointer to a LayoutEditorModel member returning bool. It sets the cursor to (row, 3) and asserts that the operation succeeded. Each of the three entries then fits on one line.

I keep column 3 fixed inside AtRow because every collapsed case used it. TypeChoice uses column 6 and does more than one call, so it stays as it is rather than bending the helper. A member-function pointer is lighter than passing another lambda, because all three operations share the signature bool(). ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. RangeThen already has that behavior, and the same assumption holds here: a failed assertion still marks the test failed.

For options, CellCommitInPlace and CellCommitInPlaceRecordsOneStepPerChangedField each build an EditorOptions, set cellEdit to 0 and pass it in. EditorOptions appears to be an aggregate, since the view tests are moving to designated initializers too. So SetOptions({.cellEdit = 0}) does the same job in one line. There is one subtlety. The old code started from a default-constructed EditorOptions, not from model.Options(), so the designated-initializer form matches it exactly: every other field gets its default value. I should watch for any test that relied on merging with the current options. The view tests' SetView helper did merge, but their replacement is their own concern, and these undo tests never merged.

The undo code in the model itself does not change. The tests should keep the same parameter names so that the generated test names stay stable. They should also record the same StepKind for each case and pass exactly as before. Running the full undo suite is the check that behavior is preserved. If a case fails, the cause is probably a wrong row or a mistyped member pointer in the rewrite.